Before a Leica HeXML write, every line and polygon vertex without a point ID gets one: the point already at its place, or a new point named "L_<id>_<n>" or "A_<id>_<n>". That made-up name can already belong to a point. A point may happen to be called "L_L1_2", or a line named "_1" may sit beside the first unnamed line, whose vertices are named "L__1_<n>". The vertex is then tied to the wrong point, and the file reads back with the wrong geometry. Made-up vertex IDs must never take an existing point's ID, so that points and lines survive a write and read unchanged.

Today vGiveVertexId first looks for a point at the vertex's place and reuses its ID. Otherwise it builds an ID with vMakeVertexId, copies it into pElm->sPid, and creates a point under that name with KvxMboNewPoint. Nothing checks whether a point with that name already exists. There are two ways to collide. One is a user point that happens to carry the name. The other comes from the scheme for unnamed objects: "L__<index>_<n>" looks just like a named line whose ID starts with an underscore. In either case the vertex carries a PID that belongs to another point. How KvxMboNewPoint handles a duplicate name probably needs a look, but the PID written for the vertex is already wrong.

I'll keep the naming scheme. When the first name is taken, I'll try again with "_2", "_3", and so on added after the vertex number, until pMboFindPoint finds no point with that name. I'll pass the try number into vMakeVertexId instead of adding the suffix afterwards. That function shortens the object ID so that the number stays whole, so the suffix should count as part of the number, or truncation could cut it off. sNum has to grow to hold both integers, so I'll take it to 24. Each try gives a different string, so the loop ends. New points are created as we go, so later vertices will probably see earlier made-up names and step past them too. The header comment on vMboGiveVertexIds should describe the suffix.

The test needs a point named "L_L1_2" placed far from any vertex. It then needs an unnamed line, a line named "_1", and a line named "L1". The expected IDs are L__1_1 and L__1_2, then L__1_1_2 and L__1_2_2, then L_L1_1 and L_L1_2_2. The output must still validate against the LandXML 1.2 schema. The point dump and line objects must match after reading the file back.